Several places each keep their own helper to find a staff's bar by position, or a bar's position in its staff. These copies differ slightly in what they return and how they walk the bar list. They should all use one shared staff lookup, so bar-by-position behaves the same everywhere and the duplicates go away.

This test file includes playback/GroupLead.h only to reach BarAt, and calls BarAt(drums, bar + 1) to find the drum bar to click in. Elsewhere the same job is done by other local copies: a test-local walker over GetNext, an anonymous-namespace BarAt and IndexOf pair, and static IndexOf and BarAt members in MusicXmlPartWriter. They differ in small ways. The writer's IndexOf walks size_t and returns the list length when the bar is missing, while another IndexOf returns -1. Since CStaff now answers GetBarAt and GetBarIndex itself, I can call drums.GetBarAt(bar + 1) directly and drop the include.

The test should still click the same four bars after the roll-in. That holds if GetBarAt is zero-based like the old helpers, and it probably is, since the shared test-support BarAt now forwards to it. GetBarAt returns a pointer and the test dereferences it. A bad index would give null, so the bar count assertion before the loop matters. Existing test expectations should pin down that behaviour is unchanged.